In game mode, when a song runs to its end, its end and stop notices can still be waiting in the message queue after play stops. The game host takes only one round of pending messages, so a left notice can end the next song as soon as it starts. Party mode already guards against this. Game mode needs the same handling, kept in one place so the two modes cannot drift apart.

Party::Play already handles a song that ran out. The core clears its play flag a moment before it posts the end notice, and its window turns that notice into the host's end and stop notices only when it handles it. So Party waits, bounded by kEndNoticeWaitMs, until state.ended or state.stopped is set, and gives up early on skip_, quit_ or interruption. After t_.Stop() it pumps up to kDrainRounds rounds while ProcessPendingMessages() returns more than zero. GameHost::PlaySong has neither the wait nor the repeated rounds: it calls ProcessPendingMessages once after the stop, and each handled notice may post another.

Copying the code into GameHost would leave two versions that could drift. Instead I move both steps into the remote window file next to RemoteWindow, with the constants there. The wait gets a cancelled() callback because the two callers give up on different things: Party on skip, quit or interruption, the game only on interruption. The wait returns at once if the song has already ended, been stopped or been cancelled. The draining step keeps its bound of 8 rounds so a chain of notices cannot spin forever. A test should check that a game song which ran out leaves no end notice to stop the next one.